The grid view class has grown too large. It handles the filter row above the columns and the footer totals below them, on top of its real job of coordinating the three column parts, scrolling and the dataset. The filter-row state, the focus tracking, the footer value cache, the custom footer values and the deferred footer recalculation are all mixed into its private members and slots. This makes the view hard to read and risky to change. Each of these two concerns should live on its own. The user-visible behaviour must stay exactly as it is today: filtering, entering and leaving the filter row, footer totals, and the footer-recalculated notification.

Today GridView owns everything. For the filter row it keeps the m_filterRow and m_filterEditing flags and the m_hint string. It connects every GridHeader's filterEdited, filterRowClicked and leaveFilterRow signals, and it watches QApplication::focusChanged while a filter is being edited. For the footer it keeps m_footers[3], a zero-interval single-shot m_footerTimer, a dirty flag, a mutable m_footerValues hash and m_customFooter. It also hooks five proxy signals (rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged) to scheduleFooter, and recomputes through computeFooter and updateFooterCells. None of this needs the view's private state beyond the model, the proxy and the three parts.

I want to pull these out into two collaborators that the view owns. GridFilterRow gets the parts and the proxy, and it emits edited, clicked and left. Those three signals connect straight to the existing applyFilter, activateFilterRow and leaveFilterRow, so onFilterEdited goes away. GridSummary gets the model, the proxy and the parts. It does its own dirty tracking and deferred recomputation, and the view forwards its recalculated signal as footerRecalculated. Passing the parts in as a list means neither class needs to know that there are exactly three. The constructor still builds the footer widgets into each container, but the view stops storing them. updateHints, hasFooter and the QHash include leave the header.

A few things still need a look. Every public setter that touched m_filterRow, m_hint or m_customFooter has to delegate now. The focus-change logic has to keep its early return when no filter is being edited. The summary still has to coalesce several proxy signals into one recalculation. Tests should check that typing in the filter row filters the rows and that clicking and leaving it move focus as before. They should also check that footer totals update after inserts, removals and edits, and that footerRecalculated fires once per batch of changes.